Each subcommand of vrellix-cli parses its own options by hand, and they behave differently. `enter`, `plan` and `normalize` print a bare usage line on any mistake without saying what was wrong. `simulate` explains its errors, but its help is one fixed block. Options, limits and help text are repeated and drift apart between commands. I want every command, starting with `simulate`, to accept and reject options the same way, to name the exact problem, and to offer the same kind of help: a summary, a description of each option with its limits, and an example.

Today RunSimulate walks the argument vector itself. Before it knows which option it is looking at, it requires one value after that option. The --late-at and --junk-at options then pull a second value themselves. It relies on a handful of strtol, strtod and strtoull helpers: ParsePacketNumber allows 1 to 1000000000, ParseLateMs allows 0 to kMostLateMs, ParseRate allows 0 to 1, and ParseSeed rejects a leading minus and anything above 0xFFFFFFFF. Errors go through Fail, which prints the message followed by kSimulateUsage and returns 2. The enter, plan and normalize commands each have their own loop of the same kind, and their failures print only a usage line. So the limits and the help are written twice, once in the checks and once in prose, and every command has its own quirks.

I want each command described once, as data: its name, a one-line summary, its synopsis lines, a longer description, its positional arguments and options with typed value specs, some examples, and a Run function that takes already-parsed arguments. The shared parser can then check ranges, count values and print both help and errors from that single description. Keeping the strtol helpers and only improving the messages would leave the duplication in place, and every new command would copy it again. For simulate, the packet limit and the late-ms limit become bounds passed to Integer specs. They are doubles now, presumably because the spec takes its bounds that way. The seed becomes Integer with bounds 0 to 4294967295, the rate becomes Real with bounds 0 to 1, and --old accepts empty text. A small PacketNumber helper keeps the six packet options consistent.

The fault options need care. The simulator looks faults up by packet, and the comment says they are kept in the order given, so Run goes through args.uses in order rather than asking for each option by name. Each of --late-at, --double-at and --junk-at is marked Repeatable. The junk bytes are validated during parsing through CheckedText with IsHexBytes, which reuses ParseHexBytes. When Run calls ParseHexBytes again, the call can therefore ignore its result. The --old conversion to code page 932 cannot be expressed as a plain spec, so it stays in Run and reports through UsageError(SimulateCommand(), ...). Success returns kExitDone instead of 0.

Some edge cases need checking against the shared parser. The old ParseSeed explicitly rejected "-1", while strtoull would otherwise wrap it, so I must make sure the Integer spec rejects negatives and values past the upper bound itself. The old loop let a later --silent-at quietly replace an earlier one. With a declared option that is not repeatable, the parser probably refuses the second use, which is a behaviour change I accept. Neither the old code nor the new code enforces that --seed goes with --nak-rate, even though the synopsis pairs them. The old "-h"/"--help" handling moves into the parser, which presumably handles it for every command.

Other code has to follow. The dispatcher and commands.h presumably declared RunSimulate, RunEnter, RunPlan and RunNormalize taking string vectors. These need to become accessors such as SimulateCommand, and the table that maps subcommand names needs updating. The other commands move over at the same time: enter gets specific messages for --simulate together with --port and for --old without --simulate, and normalize gains a long name --output with -o as its short form.

Tests should pin down several things. Faults keep their given order when repeated. --junk-at rejects odd-length hex and more than 64 bytes. --late-at accepts 600000 and rejects 600001. --seed accepts 4294967295 and rejects both 4294967296 and -1. A packet number of 0 is rejected. --old with a character outside code page 932 exits with the usage status. Finally, the help output lists every option with its limits and the example line.